With a game pad, a player who reaches the name-entry screen has no way to type a name. The pad works as arrow keys, Enter, Esc and so on, but every letter still needs a keyboard, so a pad-only player cannot put a score on the records. On this screen the pad should be able to build a name. Up and down should change the letter at a position. Left and right should move along the name, including one place past its end to add a letter. The screen should show which letter the pad is editing, and nothing should change for keyboard players.

Today the name lives in nameBuffer with nameLength. OnNameEntryKey appends typed characters through AppendCharacter, which stops at NAME_MAX_LENGTH. After every key it copies the buffer into the terminated playerName that the screen draws. No state records a position inside the name, so a pad has nothing to edit. I will add a cursor, nameCursor, and a flag, nameCursorShown, that says whether a pad has touched the screen. The flag keeps the keyboard display unchanged until a pad is used. Entering the screen sets the cursor to nameLength and clears the flag.

StepNameLetter cycles the letter under the cursor through a fixed alphabet: upper case, lower case, digits and a space. It wraps in both directions. I reduce the step modulo the count before adding the count, so a negative step never makes the index negative. A character that is not in the alphabet, such as one typed on the keyboard, starts from index 0. When the cursor sits at nameLength, the step appends an 'A' instead, and AppendCharacter still enforces the length limit. MoveNameCursor clamps the cursor to the range from 0 to nameLength. When the name is full, the upper limit is NAME_MAX_LENGTH − 1, so the cursor never rests on a place where nothing can be added.

A keyboard Backspace can leave the cursor past the new end. That is why I move the copy into playerName into a shared helper, ShowTypedName, which also pulls the cursor back to nameLength. Both key handling and pad stepping call it. The drawing side has to mark the letter under the cursor, and the pad-input module has to route directions to these functions on this screen. Tests should check several things:
- wrapping from A back to the space, and the other way;
- appending 'A' at the end;
- the clamp at the end of a full name;
- the cursor pulled back after a delete;
- the reset when the screen is entered.